The inductor and capacitor symbols on the main form are fixed-size pictures drawn one screen pixel per logical pixel. On high-DPI displays, or with fractional display scaling, Qt stretches them, so the coil and plates look blurred or blocky next to the crisp text and controls around them. The symbols should be drawn at the screen's actual pixel density, staying the same logical size and shape. At scale 1 they must come out exactly as they do today, and the thin 2-pixel strokes should look solid, with no gaps, at 1.5× or 2×.

Today `InductorPicture()` and `CapacitorPicture()` each build a plain RGB32 image at fixed pixel sizes: 90×38 for the inductor and 33×74 for the capacitor. `FillCells` inks inclusive rectangles one `setPixel` at a time. `DrawCoil` samples the trochoid 4001 times, floors each point to a pixel and inks a 2×2 block there. Form1 converts both images to pixmaps once and shows them in labels. The pictures have no device pixel ratio, so on any screen scaled above 1 Qt upsamples them. That upsampling is the cause of the soft or blocky look.

I want the drawing code to take a scale and produce an image with that many device pixels per logical pixel, tagged with the matching device pixel ratio so it still lays out at its logical size. I'll put this in a small `Canvas` type that holds the scale and the image. It converts logical coordinates to device coordinates with `lround`. It offers `FillCells` for the straight parts and a `Stamp` for the pen, and `Take` sets the ratio and hands back the image. `FillCells` keeps its inclusive logical meaning. It maps the rectangle to the half-open device range from `Device(x0)` to `Device(x1 + 1)`, so adjacent logical rectangles meet exactly at fractional scales with no seam and no overlap. The device fill writes whole scanline runs with `std::fill` and clips to the image. Clipping matters because a stamp near an edge can now fall partly outside the image. I also guard against a reversed range so a degenerate rectangle inks nothing.

The coil is the delicate part. I could draw it with QPainter on a scaled pixmap, but antialiasing would give it grey edges that don't match the hard black-on-white leads. Scaling the existing image with nearest-neighbour would just keep the staircase at a larger size. Instead the pen stays a square `size` logical pixels wide. Its top-left corner follows the curve point in device units, shifted by (scale − 1)/2, so it stays centred on the same spot as the scale-1 pen. At scale 1 that shift is zero and the corner is `floor(x), floor(y)`, the same as the current code. That keeps the scale-1 output pixel for pixel what it is now.

Finer device pixels need denser sampling, or consecutive stamps would leave gaps in the stroke. So the step count becomes `ceil(4000 * max(1, scale))`. It never drops below today's 4000, which covers scales under 1 too. The leads stay `FillCells` calls with their current coordinates, and the capacitor's four rectangles carry over unchanged.

Beyond this file, the header's declarations need the scale parameter. Form1 should stop caching 1× pixmaps and instead use a picture widget that asks for the image at its own device pixel ratio. That widget probably also has to redraw when the window moves to a screen with a different ratio, and I still need to check how it picks the ratio and whether it keeps the focus policy the labels had. Form1's header then drops its `QPixmap` members and include.

Tests should compare both pictures at scale 1 against the current output, pixel for pixel, as the regression guard. At scale 2 they should check that the device size is doubled, that the device pixel ratio is 2, and that each lead covers exactly the doubled rectangle. At a fractional scale such as 1.5, they should check that the capacitor's leads and plates leave no unpainted seam where they meet. A check that the coil stroke has no holes at 2× would also be worthwhile, for example by confirming that every stamp overlaps or touches the one before it.